Deleting items from a TRangeList gets slower the longer the list is: every Delete shifts all the items after the one removed. Emptying a large list from the front takes many seconds. Deleting should stay cheap at any position, keeping the order of the remaining values and the membership set correct.

Today TRangeList::Delete checks the index, reads the value, erases it from FItems by iterator, and removes it from FSet. FItems is a vector, so each erase moves every later element. Deleting n items from the front is therefore quadratic, and the largest lists take far too long. The membership set is not the bottleneck; the positional erase is. I will switch FItems in the header to a container whose erase by position moves only a few items and which still supports indexing and size(). Delete then erases by a plain index instead of by begin() + index.

Any code that relies on vector-only members has to follow the new type. ToRangeStr reads front(), so it moves to [0]. Sort and the other members still need a look. The test should delete the items of a maximum-size list from the front, spot-checking that Items(0) follows in order. It should then delete around the middle against a vector model, compare every item, check InList for values that are gone, and keep a generous time guard.